The test helper that selects streams the way option -s does writes into the daemon's global settings. Now that state is meant to live in a per-daemon stamp object that tests create themselves, the helper should act on the caller's stamp. Otherwise tests cannot build and inspect their own isolated state.

Today the test support header declares select_streams with only the stream list. Its implementation joins the numbers with commas and calls parse_command_line with "-s" and that list. It swallows the captured stdout and expects a result of 0. The parse writes into whatever global state the command-line code used. The command-line parser now takes a Stamp pointer, so the helper has to pass one through. The cleanest way is for the caller to supply its own Stamp, not for the helper to reach for a hidden global or keep a static one. That lets each test fixture hold its own `stamp = default_stamp()`, reset it in start(), and pass the same object to the overlay passes.

The header needs core/stamp.h for the Stamp type. Its comment should say the streams are selected in the given stamp. The empty-list early return stays as it is. Every caller then needs to change: the text-memory and configured-allocation tests and the fast-OSD tick fixture each pass `&stamp`. The tests should pin down that a pass with the selected streams composes and submits into the right slots using that stamp.